Formatting the receive timestamp is on the per-record hot path, and it costs more than it should. Every record rebuilds the full UTC "YYYY-MM-DD hh:mm:ss." text from the clock reading, even though records arrive many per second and that part only changes once a second. The floor divisions used to split milliseconds, seconds and days also pay for a general division by a runtime divisor on every call. I want the timestamp written faster, with output that stays exactly the same for every reading, including times before 1970 and changes in UTC offset.

Right now `WriteReceiveTimestamp` calls `UtcOf(reading)` on every call. That goes through the civil-date conversion. It then writes year, month, day, hour, minute and second digit by digit before appending the milliseconds. `FloorDiv(a, b)` takes the divisor as an argument and corrects the quotient with a sign comparison. Every caller passes a fixed positive divisor: 400, 146097, `kSecondsPerDay` and 1000. So the generality is never used, and it hides the constant from the optimiser.

For the division, I'll make the divisor a template parameter and static_assert that it is positive. With a known constant the compiler can replace the divide with a multiply. Because the divisor is positive, the correction becomes simpler: the truncated quotient needs lowering by one exactly when `a % B` is negative. That happens only for negative `a` not divisible by `B`. Keeping a runtime argument and hoping for inlining and constant propagation would probably work too, but the template makes the intent explicit and rejects a non-positive divisor at compile time.

For the timestamp, the text up to and including the '.' depends only on the reading's local time and its UTC offset. `UtcOf` probably derives the UTC value from exactly those two fields; I still need to confirm that it reads nothing else from the reading. Given that, I'll keep a thread_local cache of the last `local` and `utc_offset_minutes`, plus the formatted prefix and its length. On a match I memcpy the prefix into `out`. On a miss I format into the cache buffer as today and record the key.

I'm choosing thread_local over one shared cache so that concurrent writers need no locking or atomics. The cost is one small struct per thread. An alternative is to key on epoch seconds, but the reading carries local time and offset, not a UTC second count, and converting first would spend the work I'm trying to skip. The milliseconds stay outside the cache and are written per call, and the existing handling of an out-of-range `ms` stays as it is.

This needs some supporting pieces. The cache compares `DateTime` values with `!=`, so I must check that `DateTime` has that operator or add it. The cached text uses a buffer of `kMaxTimeTextSize`, which must be at least as large as the prefix. That holds if that constant bounds the whole timestamp, and I should verify it. `<cstring>` is needed for `std::memcpy`. A `valid` flag covers the first call on each thread, so a default-constructed `DateTime` that happens to match can't produce an empty prefix.

Tests should pin down several cases. Two readings in the same second with different milliseconds must share the same prefix. A change of second must refresh the text. The same local time under a different offset must yield a different UTC text, so the offset really is part of the key. Alternating readings must never leak a stale prefix. For the division, negative inputs matter most: a millisecond count of -1 must give second -1 and millisecond 999. Exact negative multiples such as -1000 must give -1 with no extra decrement. Dates before 1970 and before year 0 must still round-trip through `DaysFromCivil` and `CivilFromDays`, and day boundaries in `FromSeconds` must hold for negative seconds.